The issue-item form and the calculation-item form each carry their own copy of the logic that reads a stock card by code, fetches its category and kind, shows the card's fields read-only and lets the user pick a card from the stock list. The copies already differ in small ways, such as which fetch they use, and every fix has to be made twice. I want one shared way to look up, show and pick a stock card, used by both forms, so they behave alike. The issue-item form must look and act exactly as it does now.

Today the issue-item form does all of this itself. Its Init opens SOU2_DAT, KAT_DAT and POU_DAT one by one, records each in Opened_, and Kill closes them. A file-local recordOf wraps a file manager's buffer as a dict::Record, and the constructor builds a column of read-only displays through a private shows helper: name, category, kind, sale price, average price from CENA_MIN and CENA_MAX, on hand with the unit after it, minimum, both suppliers and the note. loadCard clears the card buffer, sets KOD from the SOUCASTKA field, fetches quietly by KeyKod, clears the buffer when nothing matches, then fetches category and kind by code through fetchCode and redisplays. pickCard sets the global request to SelectRecord, runs SOUCASTKY, copies the chosen KOD into SOUCASTKA and reloads.

The calculation-item form does nearly the same work with its own recordOf, a fetchCoded that uses the non-quiet FetchByKey, and a shown helper. That is the real problem. Two copies of one idea have already drifted apart, and a third form that needs a card pick would likely copy it again.

I will move the open, close, load, pick and display logic into one helper that a form holds as a member. The helper takes the form and the name of the field that carries the card code: "SOUCASTKA" here, and in the calculation form "NAZEV". I prefer a member to a shared base form class because both forms already derive from ui::UpdateForm and only need this as one part of their layout. The receipt and issue forms are getting a similar member for their partner block, so the pattern matches. The helper gives a ready-made stock block for this form, a single-field display for the calculation form, which shows rabat and DPH instead of average price and note, and a unit display for use after any quantity.

Once the helper exists, this form only delegates. Init opens the card files through it and returns 1 on failure, then loads the card after UpdateForm::Init. Kill closes them after UpdateForm::Kill. TakeAccepted treats a code with no card as a reason to open the pick, as before. pickCard calls the helper's pick and then moves focus to the quantity. SaveOnInsert still compares the card buffer's KOD with SOUCASTKA, refuses code 0, checks MNOZSTVI against the wanted amount, and on a BelowZero outcome writes the returned on-hand into the card buffer. For that it needs a static way to reach the card record. Opened_ goes away.

Some edge cases need care. A failed open partway through must still leave earlier files closed. The old Opened_ list handled this because Kill closed whatever had opened, so the helper has to keep that behaviour. A zero or unknown code must clear the card, category and kind buffers so the displays go blank. The quiet fetch must stay here so an unknown code does not raise an error before the pick opens. A cancelled pick must leave the code field as it was and still reload. In view mode the code, pick and quantity controls stay disabled.

A test should check that the layout and values of the stock block match the old rows, including the average price and the unit after both on-hand and quantity. It should also check that typing an unknown code blanks the displays and opens the pick, and that a completed pick fills SOUCASTKA and moves focus to the quantity. Saving a new item must still be refused for a mismatched code or a shortfall, and files must be closed after an Init that fails partway.